If the data file is moved away or another file is copied over it after the last save, and the user then quits Tallyra, the window closes without a word. The user never learns that the file at that path is no longer Tallyra's, or where Tallyra's latest changes were kept. On Quit, the window should give the same "data file was moved, replaced or removed" message that saving already gives, naming where the changes were set aside when that happened. It should give it once only, and it should leave the file now at the path untouched.

Today the loss of the data file is only noticed when something is saved. A row typed in the register after the file went triggers reportDataFileLost, which builds the text from database->heldFile() and heldFileInDoubt() and shows it. The existing DataFileTest case checks that text, and whether a set-aside log exists, which happens for the OtherCopiedOver case and not for MovedAway. MainWindow::closeEvent does no such check. Once it is past its early ignore-and-return branch, it goes straight to saving geometry in QSettings. So if the file changes between the last save and Quit, nothing prompts the check, and the user leaves unaware.

The fix belongs in closeEvent. Before the settings are written, I ask the database whether it still holds the same file, using checkHeldFile(), and if not I call reportDataFileLost(). I could add a separate quit-time message, but reusing the existing report keeps the wording, and the set-aside path, identical to the save path. Users then see one message however they find out. I skip the check when m_closingWithoutQuestions is set, because that close path is meant to ask and tell nothing.

Reuse brings a risk of telling twice. A save may already have reported the loss before the user quits. Quit itself might also run the check more than once if events settle afterward. So reportDataFileLost gets a guard: a new member, m_dataFileLossTold, is set with std::exchange on first entry, and any later call returns at once. That also makes the existing test's promise, "told only once" across repeated refused saves, hold by construction rather than by whatever the save path does today.

The edge cases follow the two DataFileChange kinds. When the file is moved away, checkHeldFile should fail, no set-aside log is made, and the moved file at away.db must stay whole, passing integrity with the "Before" payee in it. When another database is copied over, checking should set the program's own changes aside. The message should then name that log, and the file at the path must be byte-for-byte the other database. I still need to confirm that checkHeldFile is what creates the set-aside log in the copied-over case, so that setAsideLog() is filled in before the message text is built.

On the test side, the long expected-message expression in the existing test moves into a helper, fileLostText(path, setAside), so both tests compare against one source of the wording. The new data-driven test, quittingAfterTheDataFileWentTellsOnce, starts the program and types one transaction, "Before" at 12.00. It then applies the change and closes the window with a MessageBoxAnswers answering "OK".

That test should pin down several things. The window really closes. Exactly one box appears, and the count is still one after settleEvents(). setAsideLog() is non-empty only for OtherCopiedOver. The box text equals fileLostText. For MovedAway, the moved file is intact and holds "Before". For OtherCopiedOver, the path still holds the other database's contents and exactly one set-aside log sits in the folder.